In the main window's preview, pressing Play while a file is paused should simply resume it from where it stopped, not go back through the main window's play routine as if starting fresh. The crop and trim dialogs' player controls should behave the same way.

Right now `Wire()` connects `preview_->imgbtnPlay`'s `clicked` straight to `TfrmMain::PlayClick`. So every press runs the main window's play handler, whatever state the player is in, paused included. The crop and trim dialogs are moving their Play/Pause/Stop buttons and position and time labels into a shared player strip, the crop dialog its volume controls too. The preview pane is shedding its own seek and volume helpers, its settings includes and `global_`, which probably moves to the strip too. Once the pane hosts that strip, the strip owns the Play button and handles resuming a paused file itself. It asks its owner to open a file only when there is something to open.

If I kept the direct `clicked` connection, a press while paused would be handled twice: once by the strip resuming, and once by `PlayClick`. So I wire the strip's open request to `PlayClick` instead and drop the raw button connection. `playRequested` still routes to `PlayClick`, and Next, Previous and Snapshot stay on their direct button connections.

A test should pin down two things. Play while paused resumes without invoking `PlayClick`. Play with nothing loaded, or after Stop, calls `PlayClick` exactly once. I also still need to check that `Strip()` on the preview pane returns a strip built with the parts the main window needs.